The ordered file test runner starts its full pool of worker threads when it is constructed, even if only a few files are ever tested or none at all. Threads should instead come into being only when queued tests need them. While files come from the page cache, a search should never start more threads than there are cores. The pool should still grow up to its maximum when tests wait on the disk. A quick burst of submitted tests must not wake or start more workers than are allowed to run. Shutdown must still drain the queue and join every thread that was started.

Today the constructor spawns kWorkers threads up front, and they all park in idleWorkers_. submit wakes one of them when busyWorkers_ is below runningLimit(). After a disk-bound test, a worker wakes up to kWorkers - busyWorkers_ - 1 others. The extra threads cost little while they idle, but a small search still pays for the whole pool. There is also a hidden race. busyWorkers_ only rises once a woken worker takes the lock and claims a job. So several submits that land before that happens each see the same low count, and each wakes another worker. With eager threads this only oversubscribes a little. If I start threads lazily, the same gap would spawn far more threads than runningLimit() allows.

My plan is to stop creating threads in the constructor and only reserve space in workers_. I will add a startWorkers(count) helper, called with the lock held. It first wakes as many idle workers as it can, up to count. Only for the remainder does it spawn new threads, and never past kWorkers or once closing_ is set. To close the race I will add a startingWorkers_ counter. It is raised for every worker that is woken or spawned, and each worker lowers it once, the first time it looks at the queue after starting or waking. The admission checks in submit and after a disk-bound test then count busyWorkers_ + startingWorkers_ instead of busy alone. For a worker to know it was woken, IdleThreads::wait has to report that, so it will return self.woken. Its only other caller needs checking. Counting only confirmed wake-ups, rather than every return from wait, keeps the counter balanced.

Shutdown is the delicate part. wakeAll wakes every idle worker, and each one decrements startingWorkers_ when it loops back. So before calling wakeAll, the destructor adds idleWorkers_.size() to the counter. Otherwise the unsigned counter would underflow. I want startWorkers to refuse new threads once closing_ is set, so the join loop sees a stable workers_. A runner destroyed without any submits then starts and joins nothing.

Tests should pin down several things. With page-cache files, the number of threads started stays at or below the core count even under a burst of submits. With disk-bound tests the pool grows but never beyond kWorkers. Destroying an unused runner creates no threads. Closing with queued jobs still runs them all. Under a sanitizer, startingWorkers_ should return to zero with no underflow across wake, start and shutdown.